After a keyword search, the main window pairs each file with a title by automatic matching only: by number, title tag or length. The user never sees that pairing and cannot change it before renaming. When the guess is wrong, the wrong audio ends up under a title's name. The user should get the association dialog after a keyword search and be able to reorder titles or files there. On OK, the window's two lists should show the chosen pairing row against row, and Execute should rename by that pairing.

Today MainDialog::RunAssociation calls ArrangeTracksByMatching on album_.files and album_.tracks. If that reports a change, it refills the database list, and then it always returns true. The user has no say in the pairing. ViewRows later works out which track goes with each file row by calling PartnerTrackRows on the file rows and the item data of the shown database rows. That is a partner lookup, not a row-for-row reading. So even if some dialog put a chosen order into the two views, ViewRows would probably re-derive the pairing and ignore the user's arrangement.

I will keep one AssociationDialog as a member, created on the first use and kept for the window's life. Each time I hand it the files, the tracks and both list controls through SetSources. I set an arrow override cursor around its Run, because the search probably leaves a busy cursor in place, and I restore it afterwards. On OK, the dialog has laid the two views out row against row, so I set a rowPairing_ flag and rerun MarkLengthMismatches against the new arrangement. The return value becomes the dialog's answer, not a constant true. In ViewRows, when rowPairing_ is set, the track rows are simply the item data of the database rows in display order, resized to the number of file rows with -1 for missing entries. This reading depends on rows k matching rows k. Rebuilding the data model to carry the pairing would be the other route, but the views already hold the truth, and the dialog writes to them.

Edge cases: if either view is refilled, the row-for-row reading no longer holds. So FillFileList and FillDatabaseList both clear rowPairing_ and turn sorting back on for both lists. The dialog probably disables sorting so a header click cannot break the pairing, but that still needs a look. If the dialog is cancelled, the flag stays false and the views keep their earlier contents. Fewer tracks than files gives -1 entries, and the rename code presumably already handles those, as it does with PartnerTrackRows.

The header has to declare the member, the flag and an AssociationBox accessor, and forward-declare the class. A test should drive the dialog from a keyword search: move the first title down one row, press OK, and check that the database list's second row now holds the first name. Then it should run Execute and confirm that the file renamed to that name contains the second file's audio.